The uninstaller's documented behaviour does not say what happens when another installation holds the installation lock, or when the lock cannot be made at all. Callers and scripts need the outcomes written down: a Warning box ending with kExitAlreadyRunning, and an Error box ending with kExitFailed.

The comment above the uninstaller's entry point lists every box it may show and the exit code some of them lead to. The list goes from a refused line to "Remove Brontel from <folder>?". It does not cover the installation lock. LockInstance now distinguishes a lock that is taken, one held by another run, and one that cannot be made. The unattended start already maps held to kExitAlreadyRunning and cannot-be-made to kExitFailed, and the wizard follows the same split. The windowed uninstall probably needs the same split, so its contract should say it.

I am putting the two lock outcomes right after the refused line and before the remove question, because that is probably where the check happens. A held lock is a Warning, since it passes once the other run finishes. A lock that cannot be made is an Error. The /S path stays as RunSilentUninstall describes it. I still need to look at the uninstaller code to confirm the order of the checks and the box types. A test should pin down both boxes and their exit codes, and that the folder is untouched in each case.